The link layer depends on the settings module for its own basic types. The link kind enum and the link settings struct live under `settings`, so every transport, opener and test double has to reach into settings to say what kind of link it is. The link code should own these types itself, so that link code and its tests stand on their own without pulling in settings.

Right now `LinkKind` and `LinkSettings` are declared in the `settings` namespace. The `link::Transport` interface returns `settings::LinkKind` from `Kind()`, and `link::LinkOpener` takes a `const settings::LinkSettings&`. So this test line's `MakeStation`, its `Opener` lambda and its `ClosingLink` wrapper all name settings types, even though they only deal with links. I am moving both types into `ql::link`. That fits better than keeping them in settings and adding using-declarations, because the dependency is the thing I want gone. `TryOpenLink` gets its parameter as a plain `LinkSettings`. The TCP and serial transports are reached through free open functions, and per-platform implementations sit behind them.

The change reaches across the project. Every `Transport` subclass has to change its `Kind()` signature: the probe, stamping and logged wrappers, `ScriptedTransport`, and `ClosingLink` here. Every opener lambda needs `link::LinkSettings`. `upgrade::ConnectInputs` now carries a `link` of type `LinkSettings` in place of the old controls fields, and the harness environment takes a store callback that records links. In this file the edits are renames only, and the behaviour stays as it was. I expect existing scenario tests to keep passing, and a build check should confirm that no `settings::LinkKind` references remain.